The requantize loop that turns wide 32-bit samples into packed output bytes runs slower than it should. The dither state is apparently reloaded from memory on every sample. It should stay in registers for the whole loop. Output bytes and the final dither state must not change.

Right now `Requantize` calls `dither.Requantize` on the caller's `TpdfDither` reference for each frame, and for the second channel too when `channels == 2` and `folded == 2`. Between calls, `put` writes bytes through `uint8_t*`. A char-typed store may alias anything, so the compiler probably has to assume those stores can change the dither's fields. That means it reloads and re-stores the state on every call instead of keeping it in registers. I plan to copy the dither into a local before the loop, run every `Requantize` call on the copy, and write it back to `dither` once after the loop. Because the local's address never escapes, the byte stores can't alias it.

The order of calls stays the same. Left is requantized first, then right only when `folded == 2`, and mono-duplicated stereo reuses `left`. So the dither sequence and the bytes come out identical. With `frames == 0` the copy and write-back leave the state unchanged. This relies on `TpdfDither` being cheap to copy and owning no external resources, which I still need to check. A test should compare the output bytes and the resulting dither state against the per-sample behaviour for mono, folded stereo and duplicated stereo. It should also check that repeated calls continue the same dither sequence.